When a sound's decoder falls behind the audio output, the engine runs past the end of what was decoded ahead. Nothing defines what the listener hears at that point, and nothing records that it happened. The gap should be a clean, short silence. The sound should fade out over the last decoded frames it has. Once the decoder catches up, it should fade back in from the very next frame of the file, with no frames skipped. Each gap should be counted once, per source and for the engine as a whole, so late decoding shows up instead of passing unnoticed.

Today AudioSource::render copies from the head and then from the ring. When the ring runs dry before the file ends, it just copies fewer frames. The output stops abruptly wherever the data runs out, and it resumes just as abruptly when more arrives. A decoder that only barely keeps up turns this into a series of clicks and short bursts. Nothing counts these moments, so a show can suffer them without anyone knowing. I am adding a gap state to the source. Each period, render looks at how many frames are ahead in the head plus the ring. If the file is not finished and fewer than one period plus a fade's worth remain, the gap opens in this period: the sound fades out over the last frames it has and the underrun is counted.

While the source is in the gap, render returns silence until one period plus a fade's worth are buffered again, or until the file has finished decoding. Only then does it leave the gap and ramp up from the next unplayed frame. I considered resuming as soon as any data is present, but that is exactly what produces the chopped bursts. Waiting for the threshold is the better choice. The fade length has to follow the output rate, so it is set in the constructor and again in arm(), where a head can bring a different rate.

Each source keeps its own underruns() count, and the engine adds them up in underrunCount(). The show report prints the engine total so a run reveals late decoding. Some cases need care. A finished file must never enter the gap, because its tail is real and should not fade. The fade must shrink to however many frames are actually left in the period. The head's frames count as "ahead" alongside the ring's.

For the test, I open a two-second white-noise WAV and call play. I then pull periods directly from the output without servicing the decoder, for twice what was buffered. The test computes the period the gap opens in, the way render decides it. It asserts exact sample values: the file up to the fade, a linear fade-out, then zeros. After that, a normal pull must continue from file frame `played` with a linear fade-in over kFadeFrames. Both the source's and the engine's underrun counts must be exactly one.